The test-only extension module needs two more hooks. First, tests have no way to trigger an internal fault of the core on purpose, so nothing checks what Python actually receives when one happens. Second, tests cannot reproduce a slow process exit, where the process's static objects are already being torn down while a daemon thread may still be running inside the extension. Both are wanted so tests can cover these failure paths. The module also has to keep building now that the decoder loader returns the decoder by value instead of on the heap.

Right now decode_event stores the result of load_decoder in a std::unique_ptr<Decoder>. load_decoder is changing to return std::optional<Decoder>, with the same "empty means a Python error is set" meaning, so the local only needs its type changed. The null check and the decoder->idl->events() loop work the same way on an optional. The event decoder and transaction decoder modules are moving to holding their decoders inline as well. I should confirm that <optional> reaches this file through decoder.hpp, and add <chrono> and <thread> for the sleep.

For the slow exit I plan a function-local static whose destructor sleeps for the given number of seconds. A function-local static is built on the first call and destroyed in reverse order of construction. So every static created after the first call is destroyed before the sleep starts, and the process then lingers for that long while a daemon thread may still be running. This comes straight from the language's teardown rules, so I don't need any exit handler. Seconds are read with PyFloat_AsDouble, which also takes ints. A result of -1.0 with PyErr_Occurred() means the conversion failed. The delay is fixed on the first call, so later calls do not change it, and the comment should say this. A negative duration just means no wait.

For the fault hook I use guard around a lambda that throws Fault with the UTF-8 text of the message. This goes through the same translation path a real internal fault takes, so the test observes exactly that path. A non-str argument makes PyUnicode_AsUTF8 fail, and its error is returned as is. Tests should pin down the exception type and message a fault produces. They should also check that a process which sets a hold time and exits while a daemon thread keeps decoding finishes without crashing.